After a key's cycle, the text from before the key stays in memory. A tape's text can be tens of megabytes, so this costs a lot. The editor also keeps a full copy of the text from the last leading-zero completion. Both should be released once the cycle is over, and completion should stay as fast as it is now.

Today `CommonTextEnds(const QString&, const QString&)` remembers the last pair of texts, when either one is 64K characters or more, in a thread-local `Pair` declared inside the function. Nothing outside the function can reach it, so the large texts stay alive until the next long comparison replaces them. To fix this I move that storage into an anonymous namespace behind an accessor, and add `ForgetCommonTextEnds()` to reset it. Because the storage is thread-local, this only clears the calling thread's pair. `SheetEditor::runCycle` calls it after `emit sheetChanged`. That way the listeners, probably the tape rows and the undo ring, still get the remembered result during the cycle. Any other callers of the function still need a look.

The editor's `m_completed` holds a whole copy of the text. It exists only so that the editor can diff it against the current text. Instead, each cycle can fold `CommonTextEnds(m_lastText, text)` into a running minimum of the unchanged head and tail. This must happen before `m_lastText` is overwritten. After a completion, both values reset to the maximum, so that the zeros and cleaning from that completion are counted by the next cycle. Starting both at 0 means the whole text is looked at, which replaces the old `isNull` check. Clamping to `text.size()` keeps `from` and `to` in range.

A test should check that zeros are completed in regions that were changed over several cycles. It should check that the whole text is looked at when the separator has changed. It should also check that long comparisons stay correct after the pair is forgotten.